The check-mode enumerators are named None, AtLeast, AtMost and Equal. Other constants in the code base use a k prefix, such as kIconPixels, so these names do not match. They should follow the same convention so the code reads consistently. Behaviour must not change: every check mode should still count, word and forecast exactly as it does today, and the existing sentence tests should still pass.

CheckMode is an int-backed enum class whose values are the positions of the mode buttons, with None at -1 meaning no button is chosen. Its enumerators are plain CamelCase, while constants elsewhere, such as kIconPixels, take a k prefix. I am renaming them to kNone, kAtLeast, kAtMost and kEqual and keeping each numeric value exactly as it is, because those values are button positions. I could add aliases for the old names, but that would keep two spellings alive with no caller outside the project to protect, so I am doing a clean rename. The default member in Checker moves to CheckMode::kNone.

Because it is an enum class, every use is qualified, so the compiler reports any site I miss. The uses I know of are the switches in Matches, CheckerChance, CheckerLine, Forecast and Outcome, the mode loop in the engine transcript test, and this test's case table for the chance sentences. The window code that maps button ids to modes probably needs a look too. The expected sentences in the tests stay byte-for-byte the same. That is the pin: the None case still yields empty strings, and the other three still give their exact percentages and counts.